The imperfect-repeat search has a work bound on extender look-ahead steps, but every window's walk is charged against it. Most windows are rejected. With short units, or with long units where the safe score lies low, the rejected windows use up the budget. The search then stops early and misses repeats it should report. Only the look-ahead spent on repeats that are actually kept should count toward the bound, in the exact-seeded search as well as in the unit-length-1 and fixed-length complete searches. A rejected window's walk is already bounded by its unit length.

Right now `unit_len_1_complete_imperfect_search` and `one_unit_len_complete_imperfect_search` call `try_window` when the anchor or window allows. They then call `charge_steps(extender.explicit_steps)` on every position, whether or not a window was grown or kept. `try_window` grows the window, trims Ns and calls `keep_window` only when `reaches_thresholds` holds. So the steps of rejected windows flow into the bound. `search_exact_and_extend_to_imperfect_repeats` does the same for seeds after `extender.grow`.

I want `try_window` to own the charging. On rejection it zeroes `extender.explicit_steps` and returns true. On a kept repeat it calls `keep_window` and returns the result of `charge_steps`, so false means the bound is exhausted. The callers fold the call into the anchor or window test and break on false. Positions where no window is tried are no longer charged, and no steps pile up for them.

Zeroing matters. If a rejected walk's count carried over, the next kept repeat would be charged for it. The seed path needs the same rule: zero on failing thresholds, otherwise charge and break on exhaustion. An alternative is to charge everything but raise the bound, but that still ties the budget to how many rejected windows the input has.

The memo walker changes alongside so that only walks reaching a record floor are remembered. That floor is the safe score, or `minScores[L]` when higher. The aim is the same: rejected windows shouldn't consume shared resources.

A test should check that input with many rejected windows, followed by a real repeat, still reports that repeat under a tight step bound. It should also check that the search still stops when kept repeats alone exceed the bound.